In the category editor, a user without the administrator right sees the add, save and delete buttons hidden, but the values can still be changed another way. Pressing Enter in the value field, calling the editor's append/save/delete handlers directly, or editing and posting the editor's record set all reach the database. Without that right, adding, changing or deleting a category's values should be refused whatever route is taken, and the user should get a message naming the administrator right. Reordering the values should still work for such a user.

The editor enforces the administrator right mostly by visibility. Elsewhere in the tests there is already a check that bcmdSelect is hidden for this kind of user. Hiding a button does not stop the same action from coming through a key press in dbeDoc, through a direct call to sbAppendClick, sbSaveClick or sbDeleteClick, or through edit and post on the record set returned by fqrItems. There is also an existing test saying the editor's record set refuses writes that lack WRITEOK or DELETEOK. That suggests the record set is the place to put the administrator check too. Guarding only the slots would still leave post() and remove() open.

So the guard probably belongs in two layers. The handlers should refuse and show a message containing "관리자 권한". The record set should also refuse post() and remove() for value changes when the right is missing. Moving with sbDownClick rewrites SORTNO, and it has to stay allowed. That means the refusal cannot be a blanket read-only flag on the record set; it has to separate sort-order updates from content changes. I still need to check how the down/up move writes its rows, so it does not go through the path I am about to block.

The test builds a user named 직원 with both rights flags set to 0 and seeds category 13 with two values. It then tries four routes. First it appends and types into the field, pressing Return and then calling save. Second it edits DOC directly on the record set and posts. Third it calls delete with a Yes answer queued, and also calls remove directly. Fourth it moves the first row down. After each of the first three, docs(13) must be unchanged, and after the first and third the last message must name the administrator right. After the move, the two rows must have swapped their sort numbers.